The print settings window builds its own inline stylesheet for group boxes and radio buttons, and it styles its title by hand. It also uses a radio-group widget that lives under the print module, although other windows, such as the expenses screen, use the same widget. As a result the same styling is copied from window to window and slowly drifts apart, and unrelated screens depend on print code. The print settings window should take its look and its radio groups from shared shell-level pieces. Its appearance and its behaviour should stay as they are.

Right now the Tfrm_impressao constructor passes a long literal stylesheet to DeskWindow. That sheet covers QGroupBox with a yellow bold title, a border and top margin/padding, plus QRadioButton and its round indicator with a yellow radial fill when checked. The title is a QLabel with style::yellowTitle(18). The eight RadioGroup1..8 are print::RadioGroup instances, and groups() returns a std::array of print::RadioGroup pointers. The header declares the members with the same type and includes "print/ui/radiogroup.h".

The trouble is duplication and misplaced ownership. The expenses window carries an almost identical group-box and radio stylesheet, with small differences: bold radio text, no group-box padding-top, and checkbox rules. The closing-cash window has its own caption and value helpers. The radio group is a general widget, so keeping it under print makes cash screens include print UI headers. I'm moving the widget to shell::RadioGroup in "shell/ui/radiogroup.h" and having every user switch to it. For this window I take the sheet from a named style function, style::printSettingsSheet(), and build the title with the shared titleLabel helper.

I'm giving this window its own named sheet instead of one shared radio sheet because the existing sheets really do differ. The print window pads the group box by 6px and leaves radio text non-bold. The expenses window makes it bold and adds checkbox indicators. Merging them into one would quietly change how one of the two windows looks. A dedicated function per window keeps each look exact and still takes the literal out of the constructor. The style module is the right place to find or factor out the common fragments later.

Edge cases. printSettingsSheet() has to reproduce the removed string exactly, including the 12px indicator with a 7px radius and the gradient stops, or the window changes visually. The title built by titleLabel(this, "Impressão", 18) has to give the same yellow 18px style. I still set the center alignment and add it to the layout the same way. I'm not passing an object name to titleLabel here; the old label had none either, so nothing that looks labels up by name is affected. The RadioGroup object names "RadioGroup1".."RadioGroup8" and the item lists kAsk3, kDirect2 and kYesNo stay the same, so the settings load/save code that goes through groups() should keep working. That assumes shell::RadioGroup keeps the print::RadioGroup interface (title, items and parent in the constructor, plus setItemIndex and the like). I need to check that when moving the class.

Elsewhere, the header's include and member types change to shell::RadioGroup, while the class itself stays in namespace print. The expenses and closing-cash files swap their include from print/ui to shell/ui. Any remaining includer of print/ui/radiogroup.h must be updated, and the build files need to move the source from the print module to shell. I'll grep for print::RadioGroup to catch stragglers.

A test should construct Tfrm_impressao and check three things: that it finds eight children of type shell::RadioGroup by their object names, that each has the expected item count (three, three, two, then two for the rest), and that the stylesheet equals the old literal. A round-trip test, setting item indexes, triggering dxButton1Click and reloading, would confirm that persistence didn't change.